Font style flags (italic, bold, underline) are copied as raw bytes when fonts pass through word-list records and font records. A file can hold values such as 1, 7 or 255, and in-memory fonts can hold odd values too. These are kept and written back unchanged. Every stored and loaded style byte should be exactly 100 when set and 0 when clear.

Right now FontOfWordRecord copies record[at + 109], [at + 110] and [at + 111] straight into Italic, Bold and Underline. MakeWordRecord writes those fields back with no change. Any non-zero value a file holds, or that code puts in a TFontRec, therefore goes round the trip unchanged. The format's "on" value is FontStyleOn, which is 100. A value like 1 reads as set in boolean checks, but it breaks equality tests and writes a byte the format doesn't expect. I'll add one small constexpr helper next to FontStyleOn that maps non-zero to 100 and zero to 0. I'll apply it on both read and write, so memory and disk both hold only 0 or 100.

The same raw copy probably exists in the font-record stream code and in the word-list encode/decode, so those should use the helper too. One shared helper is better than separate fixes in each place. Tests should check that odd bytes such as 1, 7 and 255 read as FontStyleOn and are written as 100, that zero stays zero, and that in-memory odd values are written as 100.